The listing shows every entry's name in lower case, and actions on the selected file act on that lowered name. On a drive where letter case makes names differ, README next to readme can lead to acting on the wrong file. Actions should reach the entry that was actually selected.

Today SelectedFilePath takes the lowered name it parses out of the listing line and joins it to cwd. On a drive that ignores letter case this works. Where case matters, the lowered name may belong to a different entry, or to none at all. The real spelling has to travel with the selection. So SelectedFilePath also takes the entry's real name, and the listing keeps a real name for each short entry. It keeps using the lowered name when that name reaches the entry itself, judged through platform::SameFile. Otherwise it falls back to the real spelling. If the lowered name cannot be looked at, I use the real one, which is never another file's. Tie-breaking names that differ only in case by byte order keeps each listing stable.

Callers must pass the real name: the document via GetSelectedLine, and the remove-dir and run-command paths through a shared entry helper. The unit test here only needs the extra argument. Its cases use a directory that probably does not exist, and names that are already lower case, such as readme.txt and sub. With an empty name, as for the total line, the function must return false. The test should pin that plain files still join correctly, including after a root like c:\. Directories and the total line must still yield false and leave path untouched.